In the shop's goods and sale lists, the price column can run past the list window's right border. This happens when the currency unit is long or the font's cells are wide. Prices and their units should always stand inside the window, so the window has to widen as needed to hold the full price column and its unit.

Right now DrawSkillValue prints the price at x + 208 with "%6d" followed by the unit string. HeldSkillScreen::DrawList sets the list width to a fixed kListWidth of 288. So the column's real right edge depends on the font's cell width and on how many cells the unit takes, and the fixed width knows nothing of either. Widening the constant would only move the problem. I'd rather have the skill-value code report where its price column ends, since it owns the 208 offset and the six-digit field. I'll name those values as constants and add SkillPriceColumnEnd(unit), which computes offset plus cell width times (digits plus CountTextCells(unit)). Counting cells rather than bytes matters because a Japanese unit is multibyte.

The screen then takes the larger of kListWidth and that end plus a margin of 16, matching the room the names have on the left. Short units therefore keep today's width. The header needs the declaration, and the screen needs the include. A test should open both the goods list and the sale list and check that the first row's price ink sits left of the detected right border, with nothing drawn beyond it.